In the ticket editor, the Imprimer › Ticket entry is always disabled, so a recorded ticket can't be reprinted. Cashiers need to reprint a customer's receipt from the editor. It should show the lines and payment as recorded and the amount the customer actually paid after the recorded discount, printed under the logged-in vendor and this till.

Right now the editor's print submenu builds the Ticket, invoice and delivery-note entries as disabled placeholders waiting for layouts. The checkout side already has a receipt renderer. It takes a ReceiptValues, and I can build one from a recorded ticket with ReadRecordedTicket and ReceiptValuesOf. What's missing is a small step in the ticket book. It reads the ticket by idFact and returns nothing when the ticket is gone, so the editor can show kTicketNotFound. It then overrides idVendor with the logged-in identity and idCaisse with this till's code. The vendor and till stored on the row (say vendor 9, till C07) belong to the original sale, not to the reprint. The discount stays as recorded in MT_REM, so the total asks for what the customer paid. I keep this out of the form so that it can be tested against the database directly.

The form wires the Ticket action with F10. It enables the action only when a ticket is shown and shop identity is available, and it commits after reading. The test sets MT_REM to 0 and then to 50 on a 500 ticket and expects 500.00 and 450.00 in lTotal. It also checks that the till and vendor come from the caller, and that a missing ticket (id 99) yields nothing.